Several sources no longer match the project's code formatter. Long conditions break before `||` and `&&` instead of after. Chained ternaries have drifted out of column. Some long calls wrap in the middle of an initializer list. Running the formatter over the tree therefore rewrites many unrelated lines, and real edits get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so future changes show only their real content and a format check stays clean.

Right now this file places logical operators at the start of continuation lines. Examples are the `||` chain in `isAboutTheFile` and the two-line condition in `addDate`. The phone-type ternary in the TEL handling has its `?` columns misaligned by a few spaces. The work-address `addressLine` call splits its brace list across lines and leaves the `";TYPE=work"` argument hanging under it. The other changed files show the same patterns: the reminder recurrence checks, the `direccionesFields` list, the `insertRecords` helper and the content-line test rows. So this is not a local slip. The tree was probably formatted under different settings, or partly by hand, and now disagrees with the current formatter configuration.

I would rather run the formatter over every affected file than hand-fix the spots I happen to notice. Hand edits would leave some places unchanged and would drift again on the next run. Changing the configuration to match the old layout is possible, but it goes the wrong way: the goal is to accept the formatter's output as the standard. I will keep this pass separate from any functional work so it is easy to review as layout only.

Nothing semantic may move. `isAboutTheFile` must still accept exactly PRODID, REV, UID and KIND. The phone mapping must still send cell to "Movil", fax to "EmpresaFax" or "FAX" depending on work, other work numbers to "EmpresaTel", and everything else to "Tel". `addDate` must still drop a text-valued date or one whose field is already filled. The work address must keep its five Empresa fields and the work type. The reflowed test rows must keep the same column values. The existing exchange and reminder tests should pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is what I will check.